The square-area figure tests still make allowances for text drawn far below the page, at y of 1000 or more. That is a leftover from when measuring a label probably meant drawing it off the page. If measuring no longer reaches the host, these guards are dead weight: they suggest off-page drawing is still expected and could hide it if it came back. The tests should treat every drawn text as part of the figure. The brace description type's name and comment should also say plainly that it describes what a figure is expected to draw.

Two tests in this file skip texts whose y is 1000 or more. LabelsOfTheRectangleAndItsBrace skips them at the top of its loop, and EquationBeside has a `t.y < 1000` term in its "14" check. These skips only made sense while measuring produced real draw calls parked below the page. The neighbouring tests now drop the same idea. The fraction test's comment moves from "not even off screen" to "not even in the measuring", and the brackets helper no longer filters `points[0].y >= 1000`. So I want this file to stop assuming such copies exist too.

For the rectangle and brace labels, the skip adds nothing. The "16x" match already needs y from 100 up to below 220, and the "16" match needs y below 84, so an off-page copy could never match either way. For the equation, the "=" check pins x 1044 and y 140. The "14" check, though, bounds only its colour and x from 1071 to below 1151. Without the y term it would also accept a copy drawn off the page. I accept that deliberately. These tests describe what the figure draws on the page, and whether measuring leaks draw calls is a separate question. Whether some engine-level test already pins that down still needs a look.

While I'm here, I'll rename `BraceSpec` to `ExpectedBrace` and update its comment. It now reads as what a figure should draw: its dots, the edge it stands on, and its apex. "Spec" and "as drawn" blur whether the struct describes output or expectation. The rename has to reach the `ExpectBraces` signature and the two range loops inside it. Any test that builds these entries uses brace initialisation, so those sites probably need no edits.

`ExpectBraces` itself keeps its logic. It collects filled circles of radius 0.5 drawn since `from` and asserts their count equals the sum of each brace's `dots`. Then, for each brace in order, it takes the edge's midpoint and a step of one sixteenth toward the apex. The tests should keep pinning the label positions and colours they check now, and should pass without any y-range exemption.